Faults in the publish-due mark can't be tested today. Only a real full disk or a process file-size limit can make writing the mark fail, and that limit is process-wide and awkward to set up. The mark's file access should go through the same replaceable file layer the tests use for other files. Then a refused open, a full disk or a failed commit can be simulated for the mark alone.

PublishDue builds its path from the program folder plus kDueFileName, and probably touches the file through direct calls inside IsDue and the marking method. The test harness is moving away from FullDisk, which lowered RLIMIT_FSIZE for the whole process and ignored SIGXFSZ. In its place comes FaultyFiles, a FileSystem that can cut writes at a byte budget, refuse every open, or fail the sync or rename. That only helps code that takes a FileSystem. So PublishDue should take a FileSystem& in its constructor and keep it as a reference member.

I could give the parameter a default of RealFileSystem(), the way WindowModel does. Instead I'm making it required, so every caller decides explicitly, as RunLog and BackupSettings now do. The constructor also stops being explicit, because it now takes two arguments.

Every place that builds a PublishDue needs updating, and the .cc has to use files_ for existence checks, removal and the durable write. The FileSystem has to outlive the PublishDue, since only a reference is kept. Tests should pin down two cases. When Commit or the write fails, the marking method returns false and IsDue still reports the old state. When open is denied, IsDue behaves sensibly.